In the field book grid, the column titles scroll out of sight with the readings. When an entry screen sits in front of the field book, the newest row can end up hidden behind it. Long readings get cut off, and long names cannot be read in full. Numbers should line up at the right, titles should stay fixed at the top, and the latest row should stay visible.

Today `FieldBookModel::data` marks row 0 and column 0 as heading cells only by giving them a grey `BackgroundRole`. Row 0 is an ordinary row, so it scrolls away with everything else. `ScrollToNewestRowSoon` brings the last row into the viewport, but it has no idea that another window covers the viewport's lower part. I will have the model answer `headerData` from row 0 so the view's own fixed header shows the titles. Then I hide row 0 in the grid. I will probably redo the hiding from an `updateGeometries` override, since a reset or resize may bring the row back, and that needs checking.

For the covered area I take a `std::function<int()>` rather than a stored number. The entry screen can move or resize, so I ask for its height each time the grid scrolls. `CoveredViewportHeight` should stay within the viewport's height, including when nothing is covering it or the callback is empty.

I also need a shared `IsNumberText`. Alignment uses it, and so does the delegate that condenses numbers and gives names a tooltip. Tests should pin down `IsNumberText` on "99.250", "-0.5", ".5", "1E+15" and text with padding around it, and confirm it rejects names. They should also check that `headerData` returns the row-0 titles.